The month-length helper sits on the main data module as TMainDM::DaysInMonth. Pure calendar code, such as LastDayOfMonth, therefore has to depend on the data module just to ask how many days a month has. That arithmetic belongs with the calendar date utilities, and its tests should live there too.

TMainDM::DaysInMonth is a static helper. It looks up a twelve-entry table and adds a day to February in Gregorian leap years: years divisible by 4 but not by 100, or divisible by 400. It has nothing to do with the data module, yet the calendar utility that computes LastDayOfMonth includes "data/maindm.h" only to call it. The MainDM SmallServices test also checks it alongside RemoveTabs. I'll move the function unchanged into the calendar namespace next to toQDateTime and declare it in the datevalue header. Then the calendar source can drop its maindm include and the static can leave TMainDM. Any other callers of TMainDM::DaysInMonth probably need updating and still need a look. I'd rather move it than keep a forwarding wrapper on TMainDM, because the wrapper would keep the odd dependency alive. Month stays 1..12 and is unchecked, as before.

The test cases move with the function into a DateValue test. They cover a common leap year (2024), a common non-leap year (2023), the century exception (2100) and the 400-year rule (2000), plus 31-day and 30-day months and December, the last table entry.